The window's handlers are handed the whole program state, so playback, caching and volume setup live in a shared bag that any handler can reach into. Handlers should work on the core they draw from, and only the startup handler should see the program state it needs. That keeps responsibilities clear.

Today HandlerContext carries a ProgramState reference. OnMainWindowCreated reads it from context.state, sets state.CachingMs directly, emplaces state.volume with a lambda that calls state.playback->setVolume, and then sets the starting volume itself. The context is being narrowed to an AppCore reference, and caching and volume move behind PlaybackController (setCachingMs, startVolume). That leaves the startup handler needing programFolder and the core's playback, and though the context still reaches the core's playback through its AppCore, it can no longer reach programFolder. So OnMainWindowCreated takes the ProgramState as a second parameter.

In this bindings file the generic `run` helper only wraps handlers of the form void(HandlerContext&). Rather than widening the helper for one case, I give mainWindowBindings a ProgramState& parameter and bind the Created event with its own lambda capturing both c and state by reference. Both must outlive the bindings. The caller in Program has to pass state_, which it owns next to context_. The include swaps ListFilterHandlers.h for ListPanel.h, and I still need to check that every remaining handler referenced here is declared through the headers that remain. A test should confirm that the Created event still runs startup with the same state, that caching is set and the volume starts from the label's number.